The kmftool import, dump and export commands each carry their own copy of the code that opens a stored table and reports why it failed, and dump and export each repeat the read-every-record loop. These copies can drift apart. The commands should share that code, and their output should stay the same.

Today ImportCommand calls OpenStoredTable with a local problem string. On failure it prints "kmftool: <name>: <problem>" to stderr itself and returns 1. Dump and export do the same, and each also has its own SET/NEXT/CLOSE loop that treats file_error::kRecordNotAvailable as the normal end of the records. I am moving the open-and-report step into a shared helper, OpenOrSayWhy, in table_listing.h, and the record loop into PrintEveryRecord, which takes a callable that builds each line. Dump and export then shrink to a single return.

Import writes records, so it only takes the open helper. It keeps its own logic after the open. The open error no longer goes through import's problem variable, but import still fills that variable later for its CSV work, so I declare it just after the open instead of removing it. The helper must print exactly the same message as before. A test should check that message and exit code 1 when the open fails in read-write, deny-all mode.